On a scaled desktop the Qt front end does not show the program's raster surface one-to-one. Window sizes and positions are passed to Qt as device pixels. Mouse coordinates come back in logical pixels. The surface can also be painted with the compositor stretching it. The user gets distorted or blurred test images and mouse positions that don't match. The graphics window and the main frame can also be closed from the window manager while the program is running. Window managers sometimes misplace the frame.

What is wanted: one surface pixel equals one screen pixel. Mouse coordinates should be in surface pixels. The frame should stay where the program puts it. The graphics window should close only with its unit. If exact pixels are impossible (fractional scaling, or running under XWayland), the user should be warned once.

Today createFrame moves and resizes the frame with the placement's raw numbers. syncWindows later does the same, calling showNormal, resize and move once. Qt reads those numbers as logical pixels, so at a device pixel ratio of 2 the window comes out twice the size the program asked for. paintSurface wraps the surface in a QImage and draws it into a target rect divided by widget.devicePixelRatioF(). That only works if the ratio is right. SurfaceWidget::pass hands event->position() straight to services_.mouse, so clicks land in logical coordinates while the program counts device pixels.

My plan is to keep one ratio_ on the window and convert through a logical() helper. The helper rounds up with a small epsilon so a surface never gets a pixel too few. The frame position and size, and the surface widget's minimum size, all go through it. For painting I read the real buffer scale from painter.deviceTransform().m11() rather than from the widget. Qt 6.4 on Wayland can change the buffer scale when a window moves to another output without updating devicePixelRatioF. I store that as paintRatio_. If it differs from ratio_, I queue a syncWindows call, guarded by syncPending_, so the windows are resized for the new scale. The painter is then scaled by 1/ratio and the image drawn at the origin. Each surface pixel lands on one buffer pixel, and the grey fill covers the right and bottom strips in device units.

I also copy the surface into a persistent shown_ image with the top byte forced to 0xFF. The surface is 0x00BBGGRR. Some compositors treat the fourth byte as alpha, so the image could show as transparent otherwise. The copy happens under surfaceMutex_ and is reallocated only when the surface size changes. Mouse positions are multiplied by deviceRatio() and floored.

Placement needs more than one request. Window managers may apply their own position later, or push the title bar off-screen. placeFrame applies the wanted client or frame size, leaving minimized, maximized or full-screen state first when it sizes the client, then moves the frame's top-left. A 50 ms timer drives keepPlacement, which re-applies the placement while it is wrong. It stops after 10 checks once the frame is exposed, sized and placed, or gives up at 80. On Wayland the position cannot be set, so only the size is checked there. The QWindow screenChanged signal also triggers a resync. I considered trusting a single move/resize as before, but it plainly fails on some window managers.

Some cases can't be fixed, so I warn once right after createFrame: a fractional ratio, or Qt 6.4 on Wayland painting at an integer scale that the compositor shrinks. The second case shows up when the output mode is smaller than logical size times ratio. I match the output by position through waylandOutputs and screenScale, falling back to the only output if there is one. The other case is xcb with WAYLAND_DISPLAY set or an XWAYLAND screen name, where the program cannot see the scaling at all. The text is in Russian like the rest of the UI.

The event filter now ignores Close events on anything but the area. The subwindow gets title-only flags and the same filter, so only closing the unit removes it. The header needs the new members. Dialogs get plainDialogFrame, and reject maps a forced close box to the cancel control. reportGeometry should print a "percent" line with the ratio so geometry tests can check it. Tests should pin down that the client size equals the surface at 100 % and 200 %, that mouse coordinates scale, and that the reported percent is right.